When the server's probe path answers with something other than the expected one-word reply, such as a captive portal's login page, the network log gets the whole answer appended after "Unknown server response" on every probe, every few seconds, for as long as it lasts. The full page is also read into memory each time. I want only a bounded start of such an answer read, only a short prefix of it logged, and each distinct unknown answer logged once rather than on every probe. A different unknown answer should still be logged. The reported status should stay as it is now.

Today checkServerConnection sends a GET to the probe path, and finishedConnectReply takes reply->readAll() as the body. It compares that body with "NOTBUSY" and "BUSY". Anything else counts as Online and is logged in full with the URL. With probeIntervalMs at 5000 by default, a portal page ends up in the log again and again. Nothing limits how much of it is buffered either, though a reply only ever needs to hold a short word.

My plan is to cap the read at a fixed limit: ProbeAnswerLimit, 4096 bytes. I set the reply's read buffer to that size and collect data in a readyRead slot. That slot keeps at most one byte past the limit. If the answer goes past it, the slot truncates the body, marks the probe as overlong and aborts the reply. When the reply finishes normally, I call the same slot once more to drain whatever is left, instead of using readAll.

The abort matters in finishedConnectReply. An aborted reply probably reports OperationCanceledError, which is the same error the timeout path reports as "Server request timed out." and turns into Offline. So the error branch must skip overlong probes. An overlong body must also never match NOTBUSY or BUSY, even if its start looks like one of them. Clipping the logged text to ProbeLogChars (200) keeps the single log line readable.

To log each answer once, I remember the last unknown answer's bytes, probably as an optional byte array. I log only when the new body differs from the remembered one. Every recognised answer and every network error clears the memory, so a portal that returns after an outage or a normal period is reported again. One edge case: the comparison uses the truncated body, so two long pages that agree in their first 4096 bytes count as the same answer. The header needs the two constants plus the body, overlong and last-answer members, and the new slot.

For tests, the existing probeAnswer case should require exactly one "Unknown server response" line for a repeated unknown answer. A new case should serve a page of at least 20000 bytes. It should check that the status ends as Online and that the line appears once, holding exactly the first 200 characters followed by the line end. It should then switch the answer to "MAINTENANCE" and expect one more line that is not repeated over further probes.